Source formatting across the project is inconsistent. Some lines run past the agreed column limit, long call chains and lambdas wrap in different ways, brace-initialiser spacing varies, short case labels sometimes share a line with their return, and include order is not uniform. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want every file, including this sharing view, brought into line with the project's formatter configuration so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, several lines were laid out by hand and no longer match the formatter's settings. The signatures of `youTubeServiceWithUser`, `getSubstring` and `uploadTicketFinished` each sit on one overlong line. The `std::search` call in `getSubstring` puts its case-insensitive comparison lambda on a continuation line that also runs long. The assignment to `request.description` in `uploadVideoFileWithUserName` is a single long expression. The `uploadVideo` call hands over two lambdas with a hand-picked indent. The `fetchEntryText` call places its lambda on the first line. `rateIfDue` gets an empty lambda written `[] { }`.

The cause is not a logic problem. The code has simply drifted from the formatter configuration, either because it was written before that configuration existed or because nobody ran the formatter on these files. Other files show the same pattern: `{ {` spacing in initialisers, one-line case labels in a switch, a nested ternary with unaligned arms, and an include list that is not sorted.

I considered fixing only the lines that go past the limit, or reformatting only the lines each future change touches. Either way, the tree would never settle into a state where a whole-file formatter check passes, and the churn would keep leaking into unrelated reviews. Running the formatter over every file once, with the existing configuration, is cheaper and leaves a clean baseline. I won't tune the output by hand afterwards. The chained layout around `.uploadVideo(` looks awkward, with `request` and each lambda on its own deeply indented line, but that layout is what the tool produces. Overriding it would just be undone on the next run.

The main thing to watch is that nothing changes meaning. In this file every edit is whitespace or a line break. That covers the empty lambda, the split parameter lists, and the wrapped `std::search` predicate, whose comparison of lowered `unsigned char` values stays identical. The weak-pointer captures and `std::move` calls in the callbacks are unchanged.

Elsewhere I need to check two riskier spots:
- **Reordered includes.** Sorting could break a header that relied on an earlier include. In the test file, `AtomEntry.h` moves below `VideoServiceClient.h` and `NetError.h`, so I should confirm it still compiles on its own terms.
- **Split string literals.** Where the formatter breaks a long literal in the test's `kEntryReply`, the adjacent literals must still concatenate to the same bytes. I need to check that the break falls between `' '` and `href=` and that the space is kept.

The nested ternary in the property-list parser only gains alignment spaces and line breaks, so its evaluation stays the same.

For testing, the existing unit tests should pass with no edits, since no behaviour moves. The upload test's progress and finish callbacks, the entry reply parsing, and the property-list depth checks cover the touched areas. What is worth pinning down going forward is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps this baseline from drifting again.